Each UI test that needs a positioned control creates it, registers it under a name and sets its box in several separate steps. This boilerplate recurs across the menu, event and control tests. A one-call way to add a placed, named control to a test window would keep these tests short and consistent.

Today the menu test builds its text field inside the Build lambda in three steps. It calls self.New<fw::TextField>(), then AddControl("EF", tf), then SetBox with 10, 10, 100, 22. The event boundary test does the same for a push button. ControlTest already has a protected Add template that does all of this and also sets InitialParent, but only that fixture can reach it. I want to move that helper into the shared test header as a free template taking an fw::Window&. It will set Left, Top, Width, Height and InitialParent in one Set call, with the parent defaulting to empty. SetBox then has no callers, so it goes away, and ControlTest drops its protected copy.

The menu test then reduces to a one-line lambda that assigns tf through Add<fw::TextField>(self, "EF", ...). One difference to check is that the control now also gets InitialParent set to "". That should be harmless for a top-level field, but the edit-item assertions should run as before to confirm it. The rest of the test, which looks up the Edit items and acts on the focused field, stays as it is.